The trailing comments on the parameter and error-code enumerations in the engine's public header are misaligned. In the parameter list the comments sit several columns further right than the longest entry needs. In the error list, the entry for the buffer-too-small code has no space between its comma and its comment, so that one comment breaks the column. The header is what callers read to learn the codes, and the file should pass the project's formatting check unchanged. I want both lists laid out consistently, with no change to any name or value.

The header declares two enumerations that callers depend on. FceParameter holds the keys for fceGetInteger, fceSetInteger, fceGetString and fceSetString. FceError holds the negative failure codes. Every entry carries a trailing comment explaining its meaning. The meanings are fine, but the layout is uneven. In FceParameter the comments start a few columns past where the longest entry, FCE_REPLACE_LOCAL = 6, would need them. In FceError most comments share one column, except FCE_E_BUFFER_TOO_SMALL = -14, whose comment touches the comma. Written that way, a formatter cannot leave the file alone.

The cause is probably hand-editing. Someone padded the lines by eye, then later added or lengthened the buffer-too-small line without adjusting the others. What I want is the layout a formatter produces for aligned trailing comments: one space after the longest declaration in each block, and every other comment in that block moved to the same column. That puts the FceParameter comments a couple of columns left of where they are now. It pushes the FceError comments one column right, so FCE_E_BUFFER_TOO_SMALL gets its space and its comment lines up with the rest.

I considered touching only the one broken line in FceError. That fixes the worst spot but leaves FceParameter padded differently from FceError, and the next formatter run would change it anyway. Reformatting both blocks now means the formatter has nothing left to change later. I am not renaming anything and not changing any value. ErrorRegistry::generalText switches on these names, and the fce* entry points pass these codes back to callers, so any rename or renumbering would be a separate decision with its own compatibility questions.

That restraint covers something I notice while aligning: FCE_VERSION and FCE_TRACE_FILE both equal 20. One is documented as a get-integer key and the other as a set-string key, so the call used may be what tells them apart. Whether sharing the value is intended is a question I am not answering in a layout-only edit. It needs its own look at how the integer and string getters and setters dispatch. Likewise, FCE_E_TLS stays documented as reserved, exactly as now.

Nothing else should need to change. The enumerators keep their names, types (int32_t) and values, so ErrorRegistry, the engine's fail and outcome helpers, and FtpSession's use of codes like FCE_E_SERVER_REPLY, FCE_E_UNSAFE_NAME and FCE_E_NOT_CONNECTED compile exactly as before. The comment texts stay word for word, since they are the only documentation of what each key or code means. If the project has a format-check step, this file should now pass it cleanly. The rest of the file, including the progress-hook declarations below the enums, is outside this change.

Because behaviour does not change, a test cannot observe the reformatting itself. What a test can pin down is that the public contract holds. Each FceError enumerator should keep its value from -1 through -16. Each parameter key should keep its value, including 6, 11, 12, 16 and 20. fceErrorText should still return the same general text for each code when nothing specific has been recorded. Beyond that, a clean build and a formatter dry run reporting no differences for this header are the real checks.